When a grid cell that holds a number gets text it cannot take, the message is always the same. It says the text "is not a number this cell can hold" and asks for a point as the decimal mark, even for a well-formed but huge value like a thousand nines. Cells should refuse text with the same verdict and wording every other box uses. The decimal-mark hint should appear only when the text is not a number at all.

Right now CellTextProblem reads the text with ReadOneNumber. Anything that is not a Number, or is beyond 32767 for codes 53 and 88, or beyond FLT_MAX for the other number codes, falls into one message. That message always adds the decimal-mark hint. So "1E400" and "12abc" look alike to the user, and the wording differs from other boxes. The single-precision bound is also checked here by hand with a simple FLT_MAX test. It ignores the rounding band just past the largest single, which the shared SingleValue handles.

I'll read whole-number codes with ReadOneNumber and the other number codes with ReadOneSingle, so a value past the single range comes back TooLarge. Any non-Number kind is then worded by NumberRefusal, and the decimal-mark sentence is added only for NotANumber. The ±32767 check for whole cells stays separate, with its own range message. I'm also adding a StoresSingle helper so callers can tell the single-precision codes apart. The grid test should pin down a few cases on code 37. A thousand nines must be refused, and so must "1" followed by 400 zeros and "E-5", which has to read as huge and not tiny. The message must contain NumberRefusal's words and carry the hint only for NotANumber.